Writing to the drop_caches sysctl should be policed and traceable. Values outside the accepted 1–4 range must be refused with EINVAL before any cache is dropped. Each accepted write should leave a kernel log line naming the writer's command and pid and the value written, so that an unexpected performance cliff can be traced to whoever flushed the caches. Writing a value that includes 4 should silence these messages for good, for systems that drop caches on purpose and regularly. Reading the file should return the last value written. This needs regression coverage.

Writes to drop_caches go through drop_caches_sysctl_handler, which stores into sysctl_drop_caches. I still need to check exactly what it does today. In particular I need to see whether it honours the extra1/extra2 bounds, and whether it logs anything at all. Nothing in the dcache_reclaim tests covers it yet. The nearest test, dentry_state_text, only parses dentry-state. So the range check and the logging I am about to rely on are not pinned anywhere.

The handler should bound-check against extra1/extra2 before any work happens, so a rejected value drops nothing and logs nothing. Once a value is accepted, it logs "comm (pid): drop_caches: N" for the current task. The silencing should be a one-way flag that sits on the 4 bit. The write that carries 4 still logs its own line, and every write after it is quiet. I prefer a sticky flag over re-checking the stored value on each write. Otherwise a later write of 1 would overwrite sysctl_drop_caches and bring the messages back, and that defeats the point of asking for silence.

For the test, I build a local ctl_table that points at the real handler and data, with bounds of 1 and 4. Then I match log lines through the log-scan support, counting from a sequence number taken at the start so earlier boot noise is ignored. Building the expected line needs current->comm and task_pid_nr, so the test pulls in the sched header. The checks are these. Writing 5 and writing 0 each return -EINVAL and leave no "drop_caches" text in the log. Writing 1 and then 2 each produce exactly one matching line. A read returns "2\n". Writing 4 logs once. After that, writing 3 produces nothing, and writing 1 again leaves the count for value 1 at one.

One consequence: the silence flag is global and permanent, so once this test runs, drop_caches logging stays off for the rest of the boot. Running it as a late test keeps that from disturbing earlier tests. The accepted writes of 1, 2 and 3 really do drop caches. That is acceptable at this late stage, but any test that runs after this one should not expect warm caches or drop_caches messages.